The test for a language file that can be read but not rewritten makes the file unwritable by giving it a very long name, so that a save has no room for its temporary file. That depends on how saves name their temporary files and stops working if that changes. I want the test to block the rewrite in a plainer way, and to keep holding when the suite runs as root.

UnwritableFileKeepsItsValues writes a file whose name is 250 'L's into the data folder. It counts on a save failing because the name leaves no room for a temporary file. That is an indirect cause. If the save code builds its temporary name another way, the write could succeed and the test would no longer check the unwritable case. Instead I make the data folder read and execute only for owner, group and others, so nothing new can be created in it. A save probably always goes through a temporary file in that folder, so this blocks it. That needs a look, because the file itself stays owner-writable. I can keep the long name, since it does no harm.

Root passes every permission check, so I also act as an unprivileged user for the loads. The folder must get owner_all back even when an assertion fails, or teardown cannot clean it up. A small struct restores it in its destructor. I declare the user switch after it so the switch ends first and the restore runs with the original rights. The test still pins the file's values being used, missing keys getting defaults, the file staying unchanged and no message being shown, on both loads.